Many test files each define their own NaN (and sometimes infinity) constant at file scope, and their helpers sit in the global or anonymous namespace. The wanted outcome is one shared definition of these numbers, and each test file's contents kept in its own named scope. That way, combining test sources, for example in a unity build, cannot cause name clashes.

Right now this ShaderToy GPU source test, like the other effect tests, declares its own `constexpr float kNaN = std::numeric_limits<float>::quiet_NaN()` inside an anonymous namespace, next to helpers like `kRedFrame`. Its using-declarations sit at global scope. The same constant is repeated across many test files, some as `constexpr`, one as `const`, and some also define `kInf`. If several of these translation units are merged, anonymous namespaces no longer keep them apart, so identically named helpers and constants would collide.

I'll give the numbers one home, a shared support header `TestNumbers` with `kNaN` and `kInf`. Each file pulls them in with `using TestNumbers::kNaN`, which keeps every call site unchanged. I'll also wrap the whole file, from the using-declarations to the last test, in a file-specific namespace named after the test. Gtest's `TEST_F` macros still work inside a named namespace. The `SourceTest` helper header just switches to the shared names. No test behaviour should change: the same tests should pass, NaN still has to compare unequal to itself, and the clip-local defaults keep using it.